Texts that people choose, such as computer names, away messages, comments, user names and folder paths, should appear on generated pages as literal text. If one holds characters like "<" or "&", it should not alter the page around it. The layout's own markup should stay as written.

Today HtmlEscape lives in the computer-view code and is declared in its header beside ComputerLinks, which uses it for names and statuses. The code that fills HtmlTagValuesOf needs the same escaping. Making it include the computer-view header just for that, or keeping a second copy, would be wrong. So I move the function unchanged into the shared text helpers next to PercentEncode and FileUrl. Its comment changes to say what it is for. The computer-view source then needs whatever include brings in the shared declaration, so ComputerLinks keeps building.

In the tag values, each person-chosen fact gets escaped. For the folder, layout and page path, the escaping applies to the finished FileUrl result, so "&" in a path becomes "&amp;" and quotes become "&quot;". The tray's own status word for %OSTRELSTATUS% stays raw. The test fills every such fact except the three paths with a tag containing quotes, an apostrophe and "&", and checks each placeholder's value. It also checks that SubstituteHtmlTags leaves the layout's script and attribute quotes alone while the inserted values come out escaped.